Splitting a large text on a separator is slower than it should be. Each match is checked by walking character by character from the last boundary, even when the text holds only single-byte characters, and the piece list grows by repeated reallocation. Splitting big ASCII texts should cost little beyond finding the separators.

Today Cmd_Split looks for the separator with find. For each match it walks i forward from the last known character boundary, stepping two bytes after a lead byte and one byte otherwise, until i reaches the match. Then it checks that i equals the match, which rejects a separator that falls on the second byte of a double-byte character. The vector of pieces starts empty and grows as it goes. In a text whose bytes are all below 0x80, every byte begins a character, so the walk is wasted work. I scan the text once with the new AllAscii helper. When that holds, I set i to the match directly, so the while loop does nothing and the boundary check always passes.

For a one-byte separator, the number of its occurrences plus one is an upper bound on the number of pieces. I reserve that much with std::count, which needs the algorithm header. I don't reserve for longer separators, because counting their matches would mean a second search.

Mixed texts still take the walk, so a lead byte followed by a separator byte as its second byte must still not split. A test should pin down that case and a pure ASCII split. AllAscii itself needs a test that finds a high byte at every position.